Metric tests spell out the full sixteen-entry tensor text every time they need a spherically symmetric metric, even though only g_tt and g_rr differ. Most entries are zeros and the angular terms are identical boilerplate. This hides what each test is actually varying and invites copy mistakes. The wanted outcome is that each test states only the two radial components, plus Λ where it matters, and behaves exactly as it does now.

Two tests currently build their metric from a hand-written sixteen-string array. The cosmological-constant test writes g_tt as "-(1-2*M/r-Λ*r^2/3)" and g_rr as its reciprocal, fills the off-diagonal slots with "0", uses "r^2" and "r^2*sin(θ)^2" for the angular part, and compiles it with Metric::compile and params {1, 0, 0, Λ}. The flat-space case in StableOrbits repeats the same layout with "-1" and "1" and goes through metric_of(texts, 0, 0). Nothing distinguishes these tests except the two radial strings and Λ, and the duplicated array is where a typo would hide. I want a single helper, diagonal_metric, that takes the g_tt and g_rr text plus an optional Λ and builds the rest itself.

The helper needs to reproduce what each call site does today. For the Λ test that means M = 1 and Λ in the fourth parameter slot. For typed_flat it means whatever metric_of(texts, 0, 0) passes, and I still need to check what that is. I'm not sure whether the existing metric_of already does most of this or whether diagonal_metric should call it. Either way the helper has to produce the same parameter binding, so the horizon and orbit assertions keep testing what they test now: both horizons bracketing the rays for each Λ, an event horizon of 0.0 for flat space, and NaN from lim_stab_orb. I'll grep for any other sixteen-string arrays in this file. The probe tidying in the other test files is separate work.